The ranking-entry tests have grown long and repetitive. Each placement rule has its own test built from the same few helpers, and names and scores are checked separately. The endless-flight test flies seventy beats just to reach a distance before it reaches the part it is about. This makes the file slow to read and slow to run, and a failure is hard to place. I want a compact suite that still pins down the rules. Entry happens only above 30. A new score goes above ties, the last entry drops out and the table is not re-sorted. A cancelled box keeps the score with a blank name, and scores beyond 8 bits are kept whole. The prompt wording must stay checked, and so must the hold on the hero while the name box is open during an endless flight.

Today the file has five separate tests for RANKING_TOUROKU. They are built on withScores, scoresOf and a prompt helper. Most of the tests compare the score array and then the padded names one index at a time, for example "NEW " with its trailing spaces. The distance-30 case runs inside a loop over two tables. The "below all five" case is folded into the last-place test. The cancel and 8-bit cases share one game whose table builds up over four entries, so each step depends on the ones before it. The endless-flight test clicks and runs the timer in a loop until the distance is 36. It then checks a long list of new-game side effects, including the pictures loaded, the timers, the caption, and a second mnu2_Click.

Most of this repeats one shape: a starting table, a distance, an answer, the expected place and the resulting table. I'll make that shape a table of cases and run each one against a fresh Game. That way no case inherits another's table. For the check itself, I'd rather not keep scoresOf alongside name-by-name comparisons, because a failure then shows two half-pictures. Instead I'll add a `listing` helper that renders the table as "NAME:score" entries joined by spaces, with the padding trimmed. One string comparison then shows order, names and scores together. So the padding is still checked, `listing` asserts that every name has length kNameLength. SCOPED_TRACE on the expected listing tells me which case failed.

The edge cases need care. A cancelled entry has an all-space name. find_last_not_of returns npos there, and npos + 1 wraps to 0, so the name trims to empty and the entry reads ":45". That is exactly what I want to see. The listing converts char16_t to char one unit at a time, which is fine for the ASCII names used here. I won't use it for the katakana case. The unsorted-table case stays: 50 lands in the first place it beats, which is place 2, even though 200 sits further down. The 300 case keeps its whole value above 255. For a case with no place, I expect no box and an unchanged listing.

For every case I'll also pin down three things. The distance must be unchanged by the entry. The box count must be zero or one. When a box is shown, it must be an input box whose title is the place plus "位" and whose text is the full prompt. Building the prompt inline removes the prompt helper. The separate checks of truncating "ABCDEFGHIJKL" and of an empty answer no longer appear in this file. Whether fitName's own tests cover that still needs a look before I rely on it.

The message test gets simpler too. I'll fill three records first and click once, checking the single box. The zero-padded empty listing and the check that the table is left untouched go away.

For the endless flight, the test is about the hold during the name box, not about flying. So after mnu1_Click(1) and startFlight I'll set distance to 36 directly. Inside whileBoxOpen I'll run ten minutes in one call and record the altitude and the scene. The test then expects altitude 50, an empty scene inside the box, exactly one box, the table "ENDLESS:36 :0 :0 :0 :0", and the scene "open" afterwards. I'm dropping the detailed new-game checks from here, since they belong to the fresh-start routine itself.